The receiver can take instrument data over TCP, but not from a serial port. Labs with serial analysers need it to open the configured device using the setup's line settings, such as "9600,n,8,1,x". It should also report unusable settings clearly instead of guessing.

Today the receiver header defines the control characters, LinkKind and LinkConfig. Nothing turns word 1 of a port's parameter line into serial settings. A serial source needs baud, parity, data bits, stop bits and handshake, so I am declaring a small SerialLine struct and a parseSerialLine that returns an optional. Keeping it next to the link config, away from the Qt serial code, lets the parsing be unit tested without a port. Its defaults mirror what the setup writes: 9600, no parity, 8 bits, 1 stop bit and XON/XOFF.

The parser lowercases and trims the input and requires exactly five comma-separated parts. Baud must be 50 to 4000000, data bits 5 to 8 and stop bits 1 to 2. Parity must be one of "noe" and handshake one of "xhn", each a single letter. Anything else yields nullopt, so the source can report an init error and retry. The test should cover case folding, inner spaces, a high baud such as 800000, and rejection of each field. It should also reject a missing or extra part and a TCP-style word like "Port:22001".